Products of operands up to 64 words should be formed by schoolbook multiplication, not by the shortest transform. Today that limit is 32 words, and the transform engine still offers length 64. The schoolbook limit and the shortest transform length should move together, and length 192 must stay available.

Right now `kFftMinLength` is 64. `fft_length(count)` returns the shortest m with 2m >= count, so a count of 128 gets m = 64. The multiplier uses schoolbook up to `kFmtSchoolbookMax` = 32 words, and a static_assert requires twice that limit to equal `kFftMinLength`. Raising the schoolbook limit to 64 therefore forces the shortest transform up to 128. That suits me better than keeping a length-64 transform that nothing reaches.

The trap is the three-times family. The header describes it as starting from `kFftMinLength`, so with a minimum of 128 it would begin at 384 and 192 would disappear. I want 192 kept, so that family still starts at 64. Whatever code builds or validates the lengths probably uses `kFftMinLength` for that family too, and it still needs a look so it keeps accepting 192. In the tests, literal 64s become `kFftMinLength`. The expected length cases should pin down that counts 1 and 2 × `kFftMinLength` map to 128, and that 257 still maps to 192. The round-trip loop's skip of lengths below 192 then drops 96 and still reaches 192 from m = 256.